An installation's Setup and Presetup commands, and the targets of its shortcuts, are started or linked to whatever sits at that name. This includes a file that was already in the destination folder before the run, or one placed there by someone else. Only files this run actually extracted should be eligible, or system programs found along the path. Anything else should be refused, reported as an error, and end the installation with a distinct exit code.

Today LaunchProgram looks for the command in the destination, appending ".exe" when needed, and starts whatever it finds there. A Presetup runs before anything is extracted, so whatever is in the destination at that point was there before the run. The run keeps no record of which names it wrote, so it has nothing to check against. I'll have AppState record every announced entry as a NUL-separated list in a GrowArray<char>. Each name is relative to the destination. The last announced name can be dropped again if the replace question keeps the old file, which is what lastAnnounced and lastAnnouncedHeld track. installFolder holds the destination Install entered, and programRefused marks that a refusal happened. Checking against the names written is more exact than checking whether something exists under the destination.

kExitProgramFailed moves here from the POSIX frontend header, so the shared code can use it for refusals too, and that header now includes app_state.h. Comparisons need to be case-insensitive where the system ignores case, and folder links have to be followed through IsInsideFolder. A bare shortcut target may instead be found through FindCommand. Tests should pin down several cases. A missing Presetup is skipped silently. A preexisting file in the destination is refused with a logged error, and programRefused is set. Files this run extracted still launch with their full path.